An offset in the recorder settings file that holds "nan", "inf" or "-inf" is read as a number today. That value then reaches the conversion, where it can spoil every result. Such text should count as no number: the offset stays switched on, but its value is 0.

In the test, ReadOffsetSettings reads the on-flag and the value for a prefix such as "T" with the "Temp" key stem. It probably takes the number through IniFile::ReadFloat, which seems to accept whatever the float parser accepts, and that includes the non-finite spellings. The right place to refuse them is ReadFloat itself, not each caller. Then every setting gets the same rule, and the refusal can be reported once, with the section, the key, the file and the default that is used. The recorder-settings loading can log that text. Checking after the fact in ReadOffsetSettings would only cover offsets and would leave the other float settings open to the same problem.

For this file, I want a test that writes TAdjustOffsetOn=1 with TempAdjust set in turn to nan, inf and -inf. It should check that On is still true and that Value is 0.0. A refused number must not also switch the offset off. The default passed in is what gets used. The on-flag is a separate key, so it should stay unaffected by the refusal. Other spellings such as "NaN", "+inf", "-Infinity" and overflow like 1e309 belong in the ReadFloat tests rather than here.